The bulk record reader interface tells a reader only that a block's part index is below twice parallelThreads(). A reader that keeps per-part state sizes it from that figure once, at its first read. If a later block is split into more parts, for example because the thread pool starts with more threads than were planned, the part index can run past that state. Readers should learn each block's actual part count so they can size per-part state correctly.

At present, BulkRecordReader::prepare(done, n) gives a reader the reads made before the block and the number of records to convert. The interface comment promises that `part` stays below twice parallelThreads(). The reader with per-part texts depends on that promise: it resizes parts_ to 2 * parallelThreads() when parts_ is empty, and never again. The driver, however, splits the block through BlockParts and hands parts.parts() to runInParallel. So the real bound is whatever BlockParts decides, and it can differ between blocks. I'll add a third argument, `parts`, to prepare, and have readBulkRecords pass parts.parts(). Then the contract states the bound that holds in practice.

The reader with texts will grow parts_ whenever it is smaller than `parts`. It will not shrink or rebuild it, so texts already made for earlier blocks survive. It also no longer needs the parallel header. RowReader and PlainRecordReader ignore the new argument, but their signatures must still change. Any other implementation in the project needs a look. A test should probably pin down that a later block with more parts than the first no longer indexes past parts_.